The bank-run driver still passes the run mode around as a bare int. It converts it to the enum only at the few places that need it. Each time the conditions dialog opens, it builds its own bundle of sources by hand: tables, library, company settings, program folder, report year, bank key, start time and the run-lock callback. That bundle largely duplicates the run context the module already holds. Company settings are also read by raw section and key strings.

I want the driver to take the typed run mode throughout and to hand the dialog the shared run context. Settings lookups should go through named settings. Behaviour should stay the same, so the bank run keeps working exactly as it does now.

Right now PrepareBank, AskConditions and PrepareForm all take an int runMode. PrepareForm turns it into common::RunMode to get the keyword, and PrepareBank does the same before calling bankfile::MakeBankFile. AskConditions builds a conditions::DialogSources on every call. It holds dModSpis_, library_, globals_.IniFirm, ProgramDir, ReportYear, BankKey, StartDateTime and a lambda that acquires runLock_ through ui_. The first five of these are the same as context_, which the constructor already builds. RestrictEmployees reads the employee-list filter with ReadString("Main", "sFilSpis", ""), and SetHeaderVariables receives globals_.BankKey separately.

The duplication is the real problem. Two parallel aggregates describe the same run and can drift apart, and the int run mode invites casts scattered across the file. The code already has a home for this data in context_, so I extend it rather than keep DialogSources alive. It gains StartDateTime and the run-lock acquirer, constructed as [this] { return runLock_.Acquire(ui_); }. ConditionsModel then takes an amounts::RunContext, and AskRunConditions gets context_. The bank key moves into the settings layer: StartUp now builds iniFirm with a bank key argument. So SetHeaderVariables can drop the separate BankKey, and the dialog no longer needs it passed in. I'm assuming the settings file supplies it internally; I still need to check the header code to confirm that.

Edge cases need some care. The lambda in context_ captures this, and runLock_ and ui_ are declared before context_, so they are initialised by the time it could run. But the capture also means the context must not outlive TDModBank or be copied out of it. The filter read through settings::kListFilter must keep an empty default, or SetFilter would change behaviour for companies that have no filter set. Callers of PrepareBank in other files have to pass common::RunMode now. So does the test fixture, which defaults to RunMode::kReestrBank and now calls SectionsOfRunMode without dereferencing a pointer. The header needs common/run_mode.h.

For tests, the conditions fixture should build an amounts::RunContext in place of DialogSources, and it should still check what lands in the company INI by reading the raw file. I want one test pinning that an absent sFilSpis still yields an unfiltered list. I also want one checking that the radio-choice clamp behaves as before: a stored value beyond the last item picks the last one, and a value below -1 gives -1. Ideally a bank run end-to-end should produce the same header variables and file as before.